When an encode's start time is at or past the end of the source, the check before encoding refuses it with a clear message. The decoding side, which can also find that nothing lies after the start, has no matching wording. Both should tell the user the same thing in the same words.

Today `CheckStartWithinSource` builds its refusal inline. It formats the plan's start and the source's end with the planner's `Seconds` helper, and the reader that decodes the stream has no shared text to use. If the pipeline words its own message, the two will drift apart. I want one function that owns the sentence, in the timing header, since both sides can include it. It takes the start as text so each caller keeps the form the user gave, takes `what` so the same sentence can name "the end of the source" or "the source's last picture", and formats the position itself with two decimals. The header now needs `<string>`.

I still need to check whether `Seconds` also prints two decimals. If it does not, the planner's refusal changes slightly. A test should pin the exact sentence: the start text, the `what` phrase, the position to two decimals followed by " s", and the closing "nothing would be encoded."